The file-notice tests are flaky. They sleep a fixed 50 ms or 20 ms and then read the notice strip. That only works if the unreadable-library notice or the failed-save notice has already been posted by then. On a slow or busy machine it hasn't, and the tests fail for no real reason. They should wait for the notice itself, with a generous upper limit.

Right now AnUnreadableLibraryIsMovedAsideAtStartAndShownInTheWindow calls app.show() and then qWait(50). After that it lists the folder for library.unreadable-*.json and reads the file notice. AFailingSaveIsToldOnceInTheStripUntilASaveWorks makes three removeSong calls, waits 20 ms, and then checks the save notice text. The moving aside, the notice and the save attempt probably happen through posted or delayed work. A fixed sleep is a guess at how long that takes, so it is too short under load and wasted time on a fast machine.

I'll replace each sleep with QTest::qWaitFor on the condition the test actually depends on: bannerText of fileNotice or saveNotice no longer being empty. The limit will be 10000 ms. For the unreadable library I'll use ASSERT, since the later folder listing makes no sense without the notice. For the save case, EXPECT is enough because the text checks that follow will report the detail. This is the same move being made in the other suites, which drop qWait in favour of waiting on the state itself. Waiting on the banner also implicitly covers the moved-aside file, since the notice probably comes after the move, but the existing assertions still check that file directly.